The state-word layout of each material lives only as a private enum inside that material's source file, next to a private kNState. The Takeda tests therefore index the state array with bare numbers such as s()[7] and s()[49], explained only by comments, and other code that needs a word position has no way to name it. The layout of each material should be declared once, where tests and callers can see it, and every user should refer to words by name. This keeps indices from drifting out of step with the material and makes the tests readable.

Right now the Takeda material keeps its layout private. Inside an anonymous namespace it defines kNState = 49 and an enum State running from kS = 1 through kEICopy = 49, with ESE, UP, UN and EX starting at 29, 34, 37 and 40. kResults and kPeak are built from those enumerators. The bilinear, long/OWJG and gap materials do the same with their own private enums and kNState values. Because all of this is file-local, the Takeda tests cannot use the names. They write s()[3], s()[27], s()[48] and so on and depend on comments to say what each one is.

The fix is to move each layout into a public namespace per material, such as takeda, bilin, long_owjg and gap, kept in the material's header. Each one holds kNState and the word indices as inline constexpr ints. The .cpp file then drops its local enum and kNState and pulls the names in with a using directive. That keeps every existing reference, including kResults, kPeak and the rule code, compiling unchanged. I am choosing plain constexpr ints in a namespace over a public unscoped enum. Several materials reuse the same short names, kK, kA and kB among them, and unscoped enums would collide wherever two headers are included together. A namespace also lets kNState live beside the words it counts.

The values have to stay exactly as they are today. kOCCopy must still be 48, kEICopy 49, and the ESE, UP, UN and EX bases 29, 34, 37 and 40, so that kResults still finds the same words. Anything else that read kNState from these files now gets it through the using directive, and that needs a check. In the tests I will add using namespace materials::takeda and replace every numeric index with its name: kRNRL in place of 7, kUM1 through kUM4 for 8 through 11, and so on. The expected values stay the same, so the tests go on checking the same layout while now naming it.